When the socket client is connected and nobody takes what arrives, it probably keeps queueing without limit: SLIP frames in hub use and raw bytes in MQTT use. A peer that keeps sending, or a consumer that stalls, can then grow memory without end. Each queue should stop at a fixed bound. Past that bound the oldest entries are dropped, so the newest data survives, and the number of dropped frames or bytes is counted so callers can see the loss. The serial and pub/sub links should follow the same rule, with the same limits.

As I read it, the socket client's receive path in hub use decodes SLIP and appends each complete frame to a queue that PopFrames drains. In MQTT use it appends raw bytes that available() and read() hand out. Neither append seems to check a size, so a silent consumer means unbounded growth. The serial port and the pub/sub client have the same kind of queue. I want one shared header under transport defining a frame limit and a byte limit that all three links use, so that the bound is one rule and not three numbers that drift apart.

Dropping the oldest entry is better than refusing the newest. A consumer that finally catches up cares most about current traffic, and for a byte stream, dropping at the head keeps the tail contiguous. Silent loss would be hard to diagnose, so each link counts what it drops and exposes the count. I expect the socket client, the serial port and the pub/sub client all need the same trimming at their push sites and the same counters.

The tests for this file have to pin the exact counts. For frames, I send the limit plus 5 two-byte frames in one burst. Both bytes of each payload stay between 1 and 191, so neither needs SLIP escaping, and together they encode the frame's index. I wait until the dropped count equals exactly 5. Then the first pop must report the limit as the queue length and return the frame with index 5, which was the oldest one kept. For bytes, I send the byte limit plus 10 bytes with a mod-251 pattern. The send runs on its own thread because the write may not finish until the client has drained its side. Once the dropped count is 10, available() must equal the limit and read() must return 10 % 251. That shows the first 10 bytes went and nothing else did.